A test binary replaces the global allocation operators so that a probing thread can record the largest single allocation it makes. With optimization turned on, the compiler may inline these replacements where they are called. It can then see a new paired with a free, or apply other allocation assumptions to them. That breaks the replacement contract and can produce warnings or wrong elisions. The replaced operators should behave as opaque calls in every build mode, so that the measurements and the frees stay correct.

This file replaces every global operator new and operator delete: the plain, array, sized and nothrow forms. The throwing new forms go through the anonymous-namespace allocate(), which, going by its comment, records the size when t_probing is set on the current thread. The nothrow new forms call std::malloc, turning a zero size into 1. All the delete forms call std::free. Because the definitions are in the same translation unit as at least some of their callers, the optimizer is free to inline them. Once inlined, the compiler can see a malloc-like body on one side and std::free on the other. It may then reason about or warn on the pairing, for example with mismatched new/delete diagnostics. It may also merge or drop calls in ways that skew what the probing thread records.

The simplest fix that keeps the current structure is to mark each replacement [[gnu::noinline]], so every call stays an opaque call to the replaced symbol. An alternative is to move the operators into their own translation unit, but that splits this small test support code across files for no real gain. I also want the header comment to state why the attribute is there, so nobody removes it later as noise. The attribute has to go on all ten operators, not only the ones that hit the issue first. If a single form stays inlinable, the same pairing can reappear through it. The bodies themselves stay unchanged.

A test should build with optimization and check that allocations made while probing still reach allocate(), meaning t_largestAllocation reflects the biggest request. It should also check that the build produces no warnings about new/free mismatches.